paraindent speaks only English. Most of its users read Japanese, because it formats Japanese text files, so a Japanese user meets English reasons on the error stream. These include "No such file or directory", usage lines and the --help text. The program should pick Japanese when the user's locale is a Japanese UTF-8 one. That covers every error, warning, usage line and the help. Each message should be wholly in one language and never half-translated. A Japanese locale in a non-UTF-8 character set should keep English, because Japanese would turn to garbage on such a terminal. Exit statuses must not change.

Today every message is English. The message module's Describe maps each Fault to one English sentence, and for system faults it passes through the system's own text. The command-line module keeps a Synopsis constant and builds UsageLine and HelpText from it in English. There is no notion of the reader's language at all. The end-to-end suite in this test file runs the program with a set of arguments and checks the exit status and the exact error stream.

I am going to give each fault a pair of wordings, English and Japanese, with numbered placeholders such as {0} and {1} for what the message names. I will word the common system reasons too, such as missing file, permission denied and no space. If those kept coming from the system, a Japanese line would end in English. For rare system faults, I fall back to the system text in both languages. Usage and help move out of the command-line module into the message module, so that one place owns all wording. A current language is set once from the locale. Placeholder substitution has to be a single pass over the template, because user-supplied names like a file literally called "{1}" must never be expanded.

I want Japanese only when the locale names Japanese and UTF-8. Following the usual order, LC_ALL wins over LC_MESSAGES, which wins over LANG. "ja_JP.UTF-8", "ja_JP.utf8" and "ja.UTF-8" qualify. "ja_JP.eucJP" and a bare "ja_JP" stay English, as do C and POSIX. The unit test on the locale will pin that down. A separate unit test checks that every fault exists in both languages with the same set of placeholders, that each fixed text it lists differs between the languages and holds {0} in both or in neither, and that the fault wordings differ except for the pass-through system faults.

In this file I add one end-to-end test. It sets the run's language to ja_JP.UTF-8 and walks a table of cases: a missing file, a folder, UTF-32 input, a NUL-bearing binary, a BOM that contradicts -e euc-jp, a short file guessed as Shift_JIS (a warning with status 0), a 0x1A cut (a warning with status 0), a name with "..", an empty name, an unknown option, an unsupported encoding, and no arguments. The last three are usage errors with status 2 and must end with the Japanese usage line. The expected text goes through AsShownInMessages, as the other tests here do. In the same loop I rerun each case under ja_JP.eucJP and assert that the error stream is pure ASCII. That is a cheap way to prove English was chosen without duplicating every English string. Finally --help under the Japanese locale must exit 0, start with "使い方: paraindent" and mention 終了ステータス.

The new test goes in its own anonymous namespace after the existing one. That keeps it separate, and it can still use the fixture's Put, Options and RunProgram. Whether RunOptions already carries a language field, and how it reaches the child's environment, still needs a look. If it does not, the test harness has to grow one that sets LANG for the run.